The conf.ini fuzz harness checks that a changed image folder is trimmed of blanks, but it never checks that the folder comes from the file. A parser that rewrites, unescapes or assembles the folder from several places still passes. The harness should also require the kept folder to appear verbatim in the input text.

Today the harness runs the parser on arbitrary bytes. When result.imageFolder differs from start.imageFolder, the only check is that the folder does not begin or end with a space. That leaves out a key property: the folder should be the bytes of one line of the file, taken as written. If the parser normalised case, decoded escapes, or joined pieces from different lines, nothing would catch it.

The simplest firm check is that text contains folder as a substring; if find returns npos, abort. That is weaker than "exactly the value part of one line," but it needs no second parser in the harness, which could share the real parser's bugs. An empty folder is always found, so that case needs no special handling. The check is only made when the folder changed, so the default value does not have to appear in the input. I also update the header comment to state this property.